The SMAF inspector parses every file a second time on its own. It has its own chunk walker and its own readers for the setup and sequence chunk bodies, and these duplicate the work of the library's SMAF reader. The two can disagree. A file the reader rejects might be described differently by the inspector, or the other way round. The inspector should describe exactly what the reader returns, and it should list the reader's own faults in their proper places among its listing. Its output should otherwise stay as it is. The formatting helpers for counts, hex and printable text should be shared rather than kept privately by the inspector.

Today the inspector parts work from raw bytes. The InspectSetup and InspectSequence functions each take the whole file plus a [begin, end) range. They walk the bytes themselves, read length numbers through their own ReadLengthNumber, and log problems with file offsets. Examples are a voice message not starting FF F0 and a length running past the chunk. The file-level code has its own ReadChunk with header and size checks. Count, Hex, HexBytes and Printable also live in the inspector. So there are two parsers for one format, and they can drift apart.

I want the inspector to take the reader's results: an SmafFile, an SmafSetup and an SmafSequence. Those carry the parsed voices and events and a list of SmafFault records, each with an offset, a text and a `before` index. The formatting helpers move into the shared smaf_text header. I re-export them into the inspect namespace with using-declarations so the existing callers keep compiling unchanged. The inspect header then includes reader.h, smaf_text.h and vector, and drops its raw-byte contract comment. I could instead keep the byte readers and compare their results with the reader's. That would still leave two parsers, so I reject it.

The tricky part is where the faults go. A fault has to appear at the point in the listing where the reader hit it, not all at the end. I add a small FaultCursor over one list's faults. ListUpTo(i) logs every fault whose `before` is at most i. The setup loop calls it before listing voice i. ListAll logs whatever remains and reports whether the list had any fault, which the frame check uses: when the magic is missing and the list has a fault, the body is not walked. The cursor holds a reference to the fault vector, so it must not outlive the SmafSetup or SmafFile it reads. Some checks stay in the inspector, such as an empty setup chunk holding no voice message.

Tests should pin down several things. Faults must interleave with the voice lines at the right positions. Faults after the last element must still appear once ListAll is called. A file without "MMMD" must list the reader's fault and nothing more. The helper outputs must be unchanged: Count singular and plural, Hex padding, HexBytes spacing, and Printable escaping. The sequence inspector and the rest of the file inspector still need a look so that they use the cursor the same way.